When the shown record is open read-only because someone else is using it, trying to copy it, or any other listed record, into another table does nothing at all. The early exit is meant to stop a locked record being written back over itself, not to stop copying. Copying out of an in-use record should work, and the wait cursor helper should be usable outside the record page.

Today TRecordPage::WriteRecordFields returns true straight away whenever recordInUse_ is set, whatever table it was given. isEditCursor is worked out only after that return, so the guard cannot tell a write-back to editCursor_.Table() apart from a copy into some other table. The record operations being added (copy and paste for shown and listed records) will call this with tables other than the edit cursor. While the shown record is locked, those copies would silently do nothing and still report success. I'll compute isEditCursor first and skip the write only when recordInUse_ and isEditCursor are both true. I'll also add a comment saying a read-only record is never written back but may be copied elsewhere. Once isEditCursor is computed earlier, the later use in the writable count sees the same value.

The HourGlass RAII class lives in an anonymous namespace here, and the new operations code will probably want the same wait cursor. So I'm moving it into its own header and including that, which makes the QApplication include in this file unnecessary. A test should pin down that with recordInUse_ set, writing to a foreign table copies the fields, while writing to the edit cursor still changes nothing and returns true.